The end-to-end play tests have gaps and flaky spots. Nothing shows that a game pad can be played with its buttons alone: Start and the d-pad up to the mound, Start in play opening the options screen and B closing it, the right shoulder with the d-pad steering the cross onto the needle, and A throwing to a win. The options screen test does not cover rebinding a key there, so it never checks that walking forward saved as W survives in the settings file. Two keyboard tests can misbehave: the keyboard-to-a-win test can take the cross's blue end for the needle, and the music toggle test holds M long enough that it may repeat.

Today KeyboardAloneFromTheTitleCardToAWin taps space and then calls look_until("keys_start", title_card_gone), discarding the frame it returns. The cursor position used afterwards is whatever it was before. The needle search can lock onto the cross's blue end, because in colour that end looks like a needle. I want to take the first frame after the title card goes, find the cross in it with find_cross, and seed cursor_x and cursor_y from that spot. The later search then starts where the cross really is, and the note I add beside it says plainly that the blue end is no needle.

In MusicOffIsSilentAndMBringsItBack, tap_key presses and releases M, but as used there the key can stay held past the autorepeat delay. A second M would mute the music again, and track_heard_since would then hear nothing. tap_once should send a single press and release with no chance of repeat, so I switch to it and note why. I still need to check that tap_once behaves the way its name suggests.

The options screen test already walks to head bob and toggles it, then waits for look=toggle and bob=off in the settings file. I extend the same walk: four Downs to the walk-forward binding, Return to start listening, then w. The wait then also requires key.forward=W Up. That expected text implies the binding keeps the arrow as a second key next to the newly pressed one. I keep everything in the one wait_until so that a slow write cannot fail only part of the check.

The main addition is a PadPlaying test that uses buttons only. start_with_pad and the pad(...) event strings probably come from a fixture in another file, so I need to confirm that the button numbers match the mapping the game uses: 0 is A, 1 is B, 6 is Start, 10 is the right shoulder, and 11 to 14 are the d-pad up, down, left and right. The test holds d-pad up for about 1.5 seconds, then waits for the needle to be big enough (more than 80 pixels) before letting go. It presses Start and checks for a dark options panel by the share of dark pixels. It presses B and checks that the panel is gone.

For aiming, I hold the right shoulder and nudge the cross with single d-pad presses, each lasting one new frame. One press moves the cross roughly a tick's step, 11 pixels across or 8 down. The loop stops once the needle is within one step on both axes, since finer steering is impossible. Pushing the tolerance lower would make the cross oscillate around the target. The step loop is capped at 120. If the cross vanishes or the needle leaves view, the test fails early rather than steering blindly.

I allow three throws. A miss costs a step back with d-pad down, which resets before the next try, the same way the keyboard test retries. Success is a banner appearing within SHOT_FLIGHT_LIMIT, and the winning frame is saved as a screenshot. The test pins down several things: the sticks are never needed, Start opens the options during play and B closes them, and the shoulder-plus-d-pad aiming is precise enough to win.